The fiber constructor does too much in one place: it decides whether to reuse a kept stack or map a fresh one, sets up the guard page, and then prepares the execution context, all inline. This makes the constructor hard to read and leaves the stack-acquisition rules (reuse first, otherwise map with a guard page, fail with bad_alloc) tangled with context setup. I want stack acquisition separated out so the constructor reads clearly. Behaviour must stay exactly as it is now: reuse, guard protection, error reporting and stack layout.

Right now the TFiber constructor computes the guard size from sysconf(_SC_PAGESIZE). It then pops a stack off GKept if one is kept, or else mmaps StackBytes plus the guard with MAP_NORESERVE and MAP_STACK. It throws std::bad_alloc on MAP_FAILED and mprotects the first guard bytes to PROT_NONE. Only after all that does it run getcontext and point uc_stack at the memory past the guard. The local `memory` variable is used both for c.Stack and for ss_sp, so the allocation policy and the context wiring share state for no good reason.

I am moving the reuse-or-map logic into a small function in the anonymous namespace next to the other helpers. It takes the guard size as a parameter and returns the stack pointer. The constructor then only assigns c.Stack and derives ss_sp from c.Stack rather than from a local. I pass the guard in rather than calling sysconf again inside the helper, because c.Guard is already stored in the context and probably matters to whatever later unmaps or recycles the stack. One value keeps them consistent. A kept stack is returned as is, without re-protecting its guard. That relies on every kept stack having been mapped with the same layout, which is the present assumption too, since the page size does not change. Code that pushes stacks back onto GKept should need no change, but I'll check it still pairs with StackBytes plus Guard.

Ordering stays the same: the stack is taken before getcontext, so a getcontext failure behaves as it does today. Tests should pin down that a fiber still runs its body on the new stack. A fiber created after another is destroyed should reuse the kept stack and still run correctly. A failed mapping should still surface as std::bad_alloc.